While the Rules Agent Editor is open on a session's rules, the session can currently be saved or closed underneath it. Both should be refused, and the user should get a message saying the Rules Agent Editor is open. If the session ends while the editor is still running, for example because it is asking its user about unsaved rules, the editor's rules file must stay on disk so it still has somewhere to save.

Separately, closing a changed session should ask to save only when the session's closure options say so. Otherwise it should close quietly.

The existing test covers only the cooperative case. The session starts an editor through the process launcher, closing the session ends that editor, and the editor is reaped, so `kill(editor, 0)` then fails with ESRCH. Nothing yet covers what the document does while the editor is alive and working. Nothing covers an editor that does not go away when asked either. That second case matters because a real editor with unsaved rules would stay up and prompt its user, and it needs its rules file to still exist afterwards.

To reproduce that editor I need a child process that ignores the end request. A `QRT_TEST_CHILD` that installs an empty SIGTERM handler and loops on `pause()` behaves like an editor that has asked its user and is waiting. I install it with `SetProcessLauncher`, start it with `StartChild`, hook it up with `WatchStartedProgram`, and report `kLaunchStarted`, so the document believes a real editor is running. I restore the previous launcher afterwards.

Once `OnRulesEditor` has run and `GetRulesEditorFile` is non-empty, the behaviour I want is this:
- `OnSaveDocument` to a fresh path returns false.
- `CanCloseFrame` returns false.
- Each refusal shows a message box containing "Rules Agent Editor open".
- No file appears at the save path.

I capture the box text through `ExpectMessageBox` with an out string and check both refusals in one small loop. I go through the document's own entry points rather than a frame or view, because the refusal belongs to the session's state and not to any particular window.

After that, `DeleteContents` should make the document forget the editor file, so `GetRulesEditorFile` returns the empty string. The file itself must still exist after the document is destroyed, because the asking editor is still alive. This edge case is what the test really needs to pin down. The simple approach of deleting the temp file when the session ends would break exactly this scenario, so the test checks with `access` once the document's scope has closed. Cleanup then falls to the test: SIGKILL the child, `WaitChild` it, and unlink the file, so no stray process or file leaks into later tests.

The closure prompt test builds a `CClosureInfo` whose fourth argument is the prompt choice, with the other arguments set to FALSE, FALSE and an empty string. I set it on a document marked modified and call `SaveModified`. With prompting on, I script IDNO and expect the call to succeed without saving. With prompting off, there must be no box at all. In both cases `PendingScripts` must be zero and `AutomationFailures` must be empty, which catches both a missing prompt and an unexpected one.

Whether the document code already behaves like this in every path still needs a check against the implementation. I expect these tests to show where the refusal and the file-keeping logic fall short.